On the keys pages, moving the focus onto a key line's key gives no visible sign: the key's text stays white. Plain buttons, tab headers and competition page buttons already pulse in the focus colour while focused and turn white again when the focus leaves. Key lines should behave the same way, so players can see which binding they are on.

MakeKeyLine builds each key line as a container with two children. The key child is the second of them, offset by KeyValueOffset. It gets its action, its "no key" label and font, and its click sound, but never the focus pulse that the other buttons receive through AddFocusPulse. The keys pages walk the focus over these key children, so that pulse is the missing piece. The simplest fix is to call AddFocusPulse on the key right where the line is assembled. I do not want a separate effect just for key lines; the shared helper keeps the colour and timing the same everywhere. The line container itself is not a button, so it should stay without the pulse.

The existing FocusedButtonsPulseInTheFocusColour test counts pulsing buttons across the pages. I will extend it to look up "P1SailChange1" on the "Keys1" frame. The test should check that the line is a CControlContainer with exactly two children and that the second child has a non-null focus effect. I will also update the test's comment to include the key line's key.